The error-note tests drive the assembler by hand: they build an assembly state, feed it a string source and catch the error stop. That is not how the console or the web page get their notes, so the tests can pass while users see something else. The tests should check the notes as every front end receives them. They should also cover a label and mnemonic separated by a tab, which should get a hint to use blanks.

Today notesOf makes an AssemblyState, wraps the text in a StringSource, calls assembleProgram and returns the notes carried by the ErrorStop it catches. Front ends are moving to one shared assembleSource entry that returns diagnostics with a severity, and the driver already reports from that list. If the test keeps its own path, it checks a route no user takes, including the escaping the shared path applies to note text. So I'm switching notesOf to call assembleSource on the string and keep only the diagnostics whose severity is Severity::kNote. Each one becomes a Note built from its line and message. The test then reads the same notes a front end would, after the error and with their bytes escaped. The includes move from the driver and byte-stream headers to assemble_source.hpp, and memory is no longer needed.

Edge cases: with no error, the diagnostics probably hold no notes, so an empty list still comes back as before. Warnings and the error itself must not leak in, which the severity filter handles. I'm adding a row for "START,\tCLA" to pin down that the tab hint is "a tab is no blank: part the label, the mnemonic and the operand with blanks". I still need to confirm the assembler emits that note at the right line.